A few rough edges in the main window need fixing. The window icon does not show, because the icon is in the static library's resources and those are probably never initialised. In the numeric option fields, clearing the text or typing something that is not a whole number should give the field's minimum, not the previous value. Out-of-range numbers should still snap to the nearest bound. The About panel on the options page should show the program's logo beside its text. The user-agent string should stay readable while its field sits on the silver background.

Right now the constructor of TfmMain sets the window icon from ":/corvane/corvane.svg". That resource is compiled into a static library. Qt does not register a static library's resources by itself, so the lookup probably finds nothing and the window has no icon. The fix is to call Q_INIT_RESOURCE(corvane) before the icon is first used. Q_INIT_RESOURCE has to be called outside any namespace, so I put the call in a small file-level static function and call it first thing in the constructor. Once the resource loads, the same SVG can also serve as the About panel's logo.

The option fields come from the Spin lambda in BuildOptionsPage. Today it creates a plain QSpinBox. When the user clears a field or types non-digits and then commits, the spin box treats the text as not acceptable and falls back on its correction rule. What we want is clearer: empty or non-numeric text means the minimum. I subclass QSpinBox and override fixup. If the trimmed input does not parse as an int, I replace it with QString::number(minimum()). Otherwise I hand it to QSpinBox::fixup, so numeric input is corrected as before. Sending numbers through the normal path is what makes out-of-range values go to the nearest bound. Whether that depends on a correction mode set inside the lambda still needs a look. Subclassing is better than hooking editingFinished, because fixup runs at exactly the point where Qt decides what invalid text becomes.

I need to check a few edge cases. Whitespace-only input trims to empty and fails to parse, so it becomes the minimum. A number below the minimum, such as "0" in edMaxTreads or "20" in edPreDelay, parses fine and goes to the base path, so it should end up at the lower bound. An in-range value like "9" in edShingleLen has to stay as typed. Because the subclass keeps QSpinBox as its base, lookups by object name as a QSpinBox still work.

For the About panel, the frame's layout becomes a horizontal row with the margins it has now. The row holds a 56×56 logo label named imgLogo, centred vertically, and then the existing vertical text box, given the stretch and zero margins. In ApplyUserAgentChoice the Base colour is silver unless Custom is set. The field is probably disabled in that state, and Qt's default disabled text is too faint on silver. I set a dark grey, QColor(48, 48, 48), for the Disabled Text role. That is the string that actually gets sent, so the user should be able to read it.

The test should open the window and go through the affected fields. For each one it sets the maximum, selects all, clears the text, types an input and presses Return. Then it checks the value: empty text and too-small numbers give the minimum (1 for edMaxTreads, 3 for edShingleLen, 1500 for edPreDelay), and "9" in edShingleLen stays 9. Starting from the maximum matters, because it shows the result is not simply the previous value coming back.